When a TrueType face's character map sends some characters to glyph numbers the face does not have, the subset we embed in PDFs still carries that broken map. Font sanitizers reject the embedded program, so our own PDF tests have to exempt such fonts. The wanted behaviour is that those characters are treated as unmapped in that face, so another face can draw them. The subset's map should leave them out. A face whose map is sound should keep its map exactly as it was. Faces inside installed TrueType collections must also subset cleanly.

Today the subsetter reads the face's cmap and carries it into the subset as it stands. The PDF font test shows the result: it has to skip the sanitizer check for the "Test Cmap Twelve" face, with a comment saying the subset keeps that face's damaged character map and the sanitizer refuses it. The root cause is that a mapping whose glyph index is at or past the glyph count is accepted on read. From then on it is as good as any other mapping. It reaches the character lookup and then the written subset.

I want to reject such mappings where the cmap is parsed. Doing it there, not only when the subset is written, means the face also stops claiming those characters. Font selection can then send them to another face, which is what the new PDF test with the hostile DejaVu copy expects. That test covers format 12 subtables and the Windows format 4 subtable, so the check has to run in every subtable reader. The cmap object should record that it dropped something through a DroppedMappings flag. When the flag is set, the subset writes a fresh cmap from the remaining mappings. When it is not set, the original table bytes are copied unchanged. I prefer this to always regenerating the map: sound fonts then come out byte-for-byte as they went in, and any risk from the rewrite only touches fonts that were already broken.

Faces of a TrueType collection are a related case worth pinning down. The collection's head checksums cover the whole table, so probably the checksum handling and the face index need a look. The aim is that such a face subsets with no warnings, like a standalone font. I have not confirmed that anything there is broken, so the test is what will tell.

The tests go in the TrueType subset suite. One test loads cmap12missing.ttf and checks that DroppedMappings is true and that only "A" and "B" remain in Mappings(). It then checks that the subset is valid for glyphs {0, 1} and that fontTools reports its best cmap as [(65, 'A'), (66, 'B')]. The same test subsets cmap12.ttf and requires its cmap table bytes to match the source's.

A second test looks for an installed .ttc face covering 中 and is skipped when there is none. It shapes mixed Chinese and Latin text, subsets the face at its face index, and expects no warnings, a valid subset containing glyph 0 plus the shaped glyphs, and a subset under a tenth of the file's size. With the fix in place, the PDF test can drop its exemption and run the sanitizer on every embedded font.